Several enemy definition files each declare file-local tables with the same names (kRows, kRoutes, kApproaches, kStrikes) in an anonymous namespace. When sources are combined into one translation unit, these names clash and the build fails. Each enemy's tables should stay distinct.

The Amon definition file puts kRows, kRoutes, kApproaches and kStrikes, plus using-directives for bossblocks and fourthblocks, inside a bare anonymous namespace. Many sibling enemy files (Asura, Lilith, Belial, GoldenGuard and others) do the same with identical names. An anonymous namespace only keeps names private to a translation unit. If the build merges files into one unit, probably through a unity or jumbo setup, the second file's kRows redefines the first, and the using-directives from all files pile up.

I'll nest a named namespace, amon, inside the anonymous one, so the names stay internal but no longer collide. I won't rename every table with a per-enemy prefix, because that is noisier. Because the using-directives now sit inside amon, the kDef initializer calls amon::StandardKind and qualifies every table the same way. Qualified lookup follows those directives, so StandardKind still resolves. The same edit has to go into every sibling file. A combined build that includes all of these files should compile, and each kDef should keep its name and tables.